The timing helper used by the measuring programs that run under Wine reports only the median and the fastest-to-slowest spread of repeated runs. The median hides how often a run is slow, and the slowest run alone may just be one stray outlier. I want each printed line to also give a 90th-percentile time, so that tail behaviour can be read straight from the output. The programs should still only report figures and never judge them.

At present `Summarize` sorts the milliseconds and fills `TTimes` with the middle element, the front, the back and the count. `Print` writes the median and then the range in parentheses. I will add a `P90` field placed right after `Median`. Because `Summarize` builds the struct with positional braces, adding the field in that position means the initializer order must change with it. Any other code that brace-initializes `TTimes` probably needs a look, because its values would shift by one field.

For the percentile I want the nearest rank, not an interpolated value, so that the printed figure is a time some run actually took. The index is (n·9+9)/10−1, which is ceil(0.9·n)−1 in integer arithmetic. For one run this gives index 0. For ten runs it gives index 8, so nine of the ten runs are at or below it. The index never goes past n−1, and the existing requirement of at least one time keeps it in range. In `Print` the new figure goes between the median and the parenthesized spread, in the same width and format as the median. A test of `Summarize` should fix the index for small counts such as 1, 2, 10 and 11, and should check that an unsorted input yields the right values.